Every window caption currently ends with "Kirimo AVI", because the program sets Qt's application display name, and Qt appends that name to each window's title. Message boxes still need that name as their caption. The user-visible name should appear there without being added to every window caption.

Right now AppWindows sets QGuiApplication::setApplicationDisplayName to "Kirimo AVI". The error report and the unsupported-format box read that same value back as their caption. TApplication::Title and setTitle only wrap Qt's display name. Qt adds that name to every top-level window title, so one setting has two effects, and only the message-box caption is wanted. I'm going to store the title in a function-local static QString inside TApplication. I'm making Title and setTitle static, so callers don't need an Application instance. That matters for the ErrorReport test, which probably runs without a TApplication. After that I stop setting the display name at all. Setting the display name and then clearing it on windows would mean fighting Qt. A separate value is simpler.

Every place that reads QGuiApplication::applicationDisplayName has to switch to TApplication::Title. Those callers are showReport and SSButton1Click, and the AppWindows setup is where it is set. I'll also drop the QGuiApplication includes they no longer need. The existing ErrorReport test should set and restore the title through TApplication, not through Qt. It should still check that the box caption is "Kirimo AVI" and that the text gets its trailing period. Any other place that still reads the display name needs a check.